The radio only becomes available when its picture pack sits in the program's folder or the folder above it. When the pack is installed along with the program, in the system's data folders under a packs subfolder, the radio stays disabled even though everything it needs is present. The radio should also find and use a pack installed with the program.

Today TRadioSet::ReadStationList looks for kRadioPack only in places_.home and places_.shared, and TRadioPlaces carries just those two folders and the service address. A packaged install that puts the pack under the data folders leaves packFound false, so Available() stays false. I'll give TRadioPlaces a list of installed pack folders. The search then goes through home, shared, and those folders in that order, so a pack the user drops next to the program still wins. The form fills the list from Context.dataFolders, adding "packs" to each. I considered having the radio work out the data folders itself, but passing them in keeps TRadioSet free of app context and lets the test hand it arbitrary folders. The new member needs <vector>. The existing fixture's brace initialisation gains an empty list.

The test should pin two things. With only a station list and the pack under an install-like folder, and no installed folders given, the radio stays unavailable. Once installedPacks lists a missing folder ahead of the real one, the radio becomes available. That shows a folder that doesn't exist is skipped without trouble and that the search reaches the later entries.